The app has pages for element drill, timed recall, chains and statistics, but it gives no way to review codes from the stored records. Users who want to go back over the codes they have trouble with can only draw codes at random, which doesn't target what needs review. I want a code review page. I also want a button on the element drill page that shows how many codes are waiting for review and opens the review. The count and the review must reflect the current code table and records. Loading the count must not slow down the first screen at startup.

Today the main form builds its pages lazily. It uses ensurePage and pageBuilt, switching on the Page enum, and refreshes the statistics page whenever the user switches to it, because the records may have grown. It owns a RecordsStore and a TrainingRecorder built over it. FormCreate opens the code table and seeds the random generator. Nothing else reads the records at startup. I'll add a CodeReview entry to the enum, a m_reviewPage built lazily like the statistics page, and a ReviewSession over the same RecordsStore. The session is owned by the form because both the review page and the drill page's button need it.

The count on the drill button is the awkward part. It needs the records, but reading them in FormCreate would delay the first screen. So I'll queue loadReviewCodes with Qt::QueuedConnection, wrapped in guarded, so it runs after the table is open and the window is up. The drill page may be built before or after that load. Its builder therefore shows the count only if the session is already loaded. Later updates come through the countsChanged signal, which I connect to showReviewCount. On page switch I reload the codes when entering CodeReview, since codes and their words may have been edited on other pages. I also reload when entering ElementDrill, but only if the session has loaded once; otherwise the pending startup load will cover it. After the reload, CodeReview's start is called.

The header needs the new enum value, the forward declarations, the two members, the two private helpers and the reviewButtonClick slot. The drill page's ui also needs a ReviewButton. A test should check a few things. The count appears on the drill button once the queued load runs, whichever order the page build and the load happen in. Editing a code and returning to either page shows updated data. Opening the review page before the startup load finishes still works.